This source file has drifted from the project's formatting style. The standard headers in the include block are out of alphabetical order, with deque, mutex and thread listed ahead of ctime. Several statements also run past the configured line width: a function signature, a constructor initializer, an error-message concatenation, a pair of lambda arguments and a ternary push_back. The file should match what the project formatter produces, and its behaviour must stay exactly the same. Until then, formatting checks complain and every later edit picks up unrelated whitespace noise.

The include block now lists deque, mutex and thread, then ctime, filesystem and the nlohmann json header. These are all in one group, so the formatter sorts them together. That puts ctime right after cstring, with the others in order up to thread. There are also several over-long lines. `SideBySideCopies::Run` takes its `failure` and `diskName` std::function parameters on one line. `SharedProgress`'s explicit constructor keeps its mem-initializer list on the declaration line. `CheckBackupFiles` builds the size-mismatch `StoreError` message in one long chain. `CopyMountedBackup` passes two lambdas on one line. `RunRestore` pushes into `sources` with a conditional that builds a `RestoreSource` inline. These were probably written by hand without running the formatter afterwards.

I will run the project formatter over the file instead of wrapping lines by eye, so the result is exactly what the tool produces and a later run changes nothing. I could widen the column limit in the formatter config so these lines pass. That would loosen the rule for the whole project just to fit a few lines, so I keep the existing limit and reflow the code. The same pass also touches the copy pipeline, where the loop that starts `WriteLoop` writer threads gets its body moved onto its own line. That change belongs with this one so the tree stays consistent.

I need to confirm that nothing changes meaning. Reordering standard headers within one block should not matter, because they do not depend on include order. The `StoreError` message is split at a `+` between string pieces. The literal " bytes, the manifest says " keeps its leading and trailing spaces, so the text is unchanged. The lambdas and the ternary in `RunRestore` are only re-indented. Their captures, operands and the `RestoreSource` fields (path, `sizeBytes`, `sha256`) stay the same. The `Run` parameter list keeps the same types and order. Moving the `SharedProgress` initializer list to its own line keeps the initialization order of `m_out` and `m_mode`. `m_mode` still reads `m_out`, so that order matters.

No new test is needed, because there is no new behaviour. The build should compile cleanly, and the existing backup, restore and copy tests should pass unchanged. Running the formatter in check mode on both files should report no differences. If any test matches the size-mismatch message text, it should still pass, which confirms the split string is identical.